The page runner cannot exercise the page bridge's reply and event paths with chosen data. Replies now travel back as a status mark followed by JSON text, and events arrive as JSON text that the page parses. To test that against the real bridge, a page needs a command that answers with, or emits, a payload read from a file, named by `--reply NAME=FILE`.

There are two further gaps. `--toast-script` should drive the popup page the program makes. `--when-ready` should run the "chrome" scripts once its page has loaded, rather than after a fixed delay, which is unreliable on a busy machine.

Today the runner reads each `--script` file inline in `parse` and installs report and load handlers, but no invoke handler. With `--program`, a 250 ms timer waits until `webview_url("chrome")` starts with `pallimo://app/`. It then counts ticks until `after_load_ms` (or 3000 when unset) has passed, stops itself, and evaluates the scripts in "chrome". Nothing ever reaches the "toast" view. Nothing lets a page call a command whose answer the test controls.

The bridge now answers each message with one string: a `'1'` or `'0'` followed by the JSON text, which the page parses once. `__emit` likewise takes the event name and its JSON text. I want to push real, possibly large or awkward payloads through both paths. I could add test commands to the app itself, but that puts test-only behaviour in the program. The shell already takes an invoke handler that gets a `pallimo::Invoke` with `command`, `payload_json` and `reply(ok, json)`, and returns whether it handled the call. So the runner answers two commands itself and lets everything else fall through to the app.

`test_reply {name}` replies with the file's text verbatim. That text is read in binary mode and not validated, so a file that is not JSON will fail in the page's parse. `test_emit {event, name}` replies `null` first and then calls `emit_to` with the file's text. An unknown or missing name is rejected with a JSON string saying which name had no reply. Payloads are parsed with exceptions off, so a non-object payload simply yields an empty name. `emit_to` only delivers to "chrome" while it shows our own page. I still need to check that `options_.label` carries the right view when emitting in program mode, since it defaults to "watch".

I'll pull file reading into a small `read_file` helper shared by `--script`, `--toast-script` and `--reply`. A `--reply` argument with no `=` is a usage error.

For timing, the popup may still be loading when its address already shows our origin, and I can't tell from outside when it has loaded. So toast scripts are evaluated on every tick once "toast" shows `pallimo://app/`, and each script must guard itself to run once. `--when-ready` does the same for "chrome" without relying on the caller. I wrap the scripts in a check that `window.__RUNNER_RAN__` is unset, `document.readyState` is `complete`, and `window.__PALLIMO__` exists, and the wrapper sets the flag. A reload clears the flag and would run them again, which I accept.

The old time-based path stays the default, now guarded by a `chrome_done_` flag instead of stopping the timer at once. The timer stops only when chrome is done, there are no toast scripts, and `--when-ready` is off. Otherwise it ticks until the deadline, which costs little.

A test should pin down several things. `test_reply` resolves with exactly the file's JSON. An unknown name rejects with the "no reply named" message. `test_emit` resolves with `null` and then delivers the event with the parsed payload to a listener in "chrome". A large or non-ASCII payload survives the round trip. Under `--when-ready` the chrome scripts run once and only after load. Toast scripts reach the popup once the watcher shows it.